Saving a large binary record keeps the view locked for the whole copy of every channel's codes, so the window cannot paint until the save ends. Saving should let painting continue partway through and still write exactly the same file.

Today BuildFile holds a lock_guard on ViewLock for the whole build. WriteBinaryRecord then copies each saved channel's codes from range.First in a single w.Bytes call, so a paint waits for the entire copy. Copying the codes aside first would double the memory. So I give WriteBinaryRecord an optional pause callback, defaulting to empty so other callers keep working, and call it between pieces of 1<<20 codes. The pause comes only when done > 0, so never before a channel's first piece or after its last, and a zero count writes nothing. BuildFile switches to a unique_lock that it unlocks, yields and relocks. This holds only because input is paused and only codes after the range change. Freeing the big buffers also stalls other threads, so GiveBackPages returns pages in steps first.

The test pins that paused and unpaused output match byte for byte. With 2^20+10 samples, each channel takes two pieces, and three pauses probably means three saved channels.